The terminal simulator gives tests too little to synchronise on. A test that programs the device twice can only wait for the first complete run, so a repeated run cannot be waited for. A test has no way to tell whether the program side currently holds the port, so tests that close and reopen it race the simulator. Results taken after the flash reports ready still show the erase in progress until another byte arrives. Results should reflect elapsed time, and tests should be able to wait for the Nth run and for the port being taken or released.

Right now `Results()` takes the lock and returns `model_->Results()` as it stands. The model only leaves `Erasing` for `afterErase_` inside `Receive`, when a byte arrives at or after `readyAt_`. So a test that gets the 'E' back after the start command and asks for the state sees the erase still running, even though nothing else is needed to move on. I want the time-driven step available on its own in the model as an `Advance(now)` that `Receive` also calls, and `Results()` calls it with `Clock::now()` under the lock before reading. `Results()` is const, and `model_` is probably a pointer, so calling a non-const method through it should compile. This still needs a check.

`WaitForRunComplete` waits on `changed_` until `completeRuns_ > 0` or the simulator ends. That is useless for a second run, because the count is already nonzero. I'll give it a `runs` count that defaults to 1, so existing callers keep their behaviour. The predicate and the return value then compare `completeRuns_ >= runs`. The header comment needs to say the count is cumulative.

For the port, `connected_` is written from the simulator thread at every site: at start, after open events, when `SendDue` unplugs, in `LineClosed`, and in `End`. Nothing notifies waiters when it changes, and it isn't meant to be read from outside. Rather than make `connected_` itself public and atomic, I'll route every write except `End`'s through one `SetConnected(held)`. It updates `connected_`, exchanges a separate atomic `portHeld_`, and calls `Notify()` only when the value actually flips. Tests then read it through an accessor. `End` clears `portHeld_` directly. Whether waiters hear about that from `End`'s own later notification still needs a look. The header should also say that a close and reopen faster than the simulator polls can go unseen.

Ordering in `LineClosed` matters. Today it clears `connected_` first, then discards unread input and records `closedDuringRun_`. If a test wakes on "not held" and reopens immediately, it could meet leftover bytes or a half-updated state. So I'll discard, then record inside the lock scope, and only then flip and notify. For tests, I need three things: a run played twice that waits with `run` as the count and expects two complete runs in the results and the summary; a reopen test that waits on the held flag, leaves extra identify bytes unread, and checks that a fresh open sees only the new reply; and a check that the state is `FlashLoader` right after the 'E'.